In the data storage window, the readout button and the storage-settings button are disabled, so an operator can store values on the controller but has no way to pull them back into the window's four data slots. The readout should become available. The operator picks which OUT goes into which slot, and a storing controller is stopped first with the operator's agreement. On a serial link a progress dialog shows while values arrive. Headers of filled slots become usable, and the other headers stay unusable. Failures (nothing stored, a controller that does not answer) must leave the slots as they were.

Right now the window's constructor disables both the readout button and the settings button, with a comment saying those dialogs are not part of the program yet. The slot headers are whatever plain widgets sit under `m_headers`. `LayOut` lays them out by walking the panel's children, and the constructor fills `m_records` by hand: enabled, zero offset, a `GraphN` name written with snprintf. `OnOutValues` already updates `m_readoutStatus` as OUT1 and then OUT2 finish. The receiving side of a readout exists, but nothing starts one.

I am giving the window an `OnReadout` that asks through `CLoadStorageSelect`, which is seeded with the program's `DSOut` and the current slot counts. If the controller is storing, the operator is asked with message 339 and the window stops first. The plan is then turned into a request to the worker. Without a worker or an open port the window shows message 364 rather than waiting forever. On a serial link a `CLoadStorage` progress dialog runs. The headers become `CStorageGraphHead` objects, kept in `m_heads` and built in `BuildControls`, which therefore has to run before the loop that prepares each head. The records now come from `GetRecord` instead of being built by hand. Header notifications arrive as `kHeaderMessage` events. The window also gets `IDC_READOUT` and `IDC_SETTINGS` command cases; the settings dialog hands the port back to the worker after a transfer.

On the test side, the fixture needs a way to answer the selection dialog without a person. I'll write an `AnswerReadout` helper that polls `activeModalWidget` every 10 ms, giving up after 400 tries. It sets the OUT choice combo to the choice minus one, sets both slot combos, and clicks Read. If it finds a `CLoadStorage` instead, it records that a progress dialog appeared and keeps its title. Polling fits better than reaching into the dialogs, because `exec` blocks inside `OnReadout`. A second helper, `StoreValues`, programs the controller, starts storing, advances the fake clock by 20 µs per value, stops, and waits for the 停止中 status.

The first test reads both OUTs (choice 3) with OUT1 going to slot 2 and OUT2 to slot 0. It checks that the progress dialog appeared and that its title begins with 蓄積データを取得しています.... It then checks that slots 2 and 0 each hold 100 values, slot 1 holds none, slot 2 is named Graph03, and both traces are shown. The name edit (object name 1145) should be enabled on slot 2 and disabled on slot 1, Save should be enabled, the reference count should be 1, and no unexpected message should appear. Reading again into filled slots should raise message 270. With the answer No, the selection dialog stays open, and the test cancels it on the second pass.

The second test covers the failure cases. With nothing stored, the test expects message 311 and an empty slot 0. With a silent controller after storing 50 values, it waits up to 8 s for message 334, and slot 0 must still be empty. A failed readout must not overwrite a slot.

One edge case is that the poller can find the message box, not the select dialog, while the 270 question is open. The cancel closure therefore counts one Read click before it clicks Cancel, and it keeps retrying in the meantime. I also need the new includes for the select, progress and graph-head headers in the test file.